Synchronisation locations are typed in the sync code but turn into bare numbers (1 for the version store, 2 for SQL Server) once they reach the object model. Every caller has to convert, and some pass raw 1 or 2. The object model should accept the location itself, so a wrong value cannot slip through as an int.

Today this header defines the `SyncLocation` enum (VersionStore = 1, SQLServer = 2) alongside the sync codes. It also provides `toModelLocation`, which casts the enum to `qint32` because `KOVRAObjectVSS::SyncRemove`, `SyncAdd`, `SyncChange` and `GetContent` take plain integers. As a result, the script-creator code calls `GetContent(2, ...)` and `GetContent(1, ...)` with magic numbers. The object model cannot include this sync header without depending upward on sync code. That is probably why the enum lives here and the cast exists at all. Rather than keep the conversion, I am moving the enum into its own header under core/model. The object model and this header both include it, and `toModelLocation` goes away.

The numeric values stay 1 and 2. Their order and meaning are unchanged. The other changes follow from this: the object's method signatures and the `kStore`/`kServer` constants take the enum, and `GetContent` defaults to `SyncLocation::VersionStore`. Callers in the sync apply run, the diff window and the script creator drop the cast or the raw number. The existing test should stop calling `toModelLocation`. It should still check that the two values are 1 and 2.